The C++ sources, including the test fixture that runs SQL against a scratch database, have drifted from the project's formatting style. Includes are grouped inconsistently and some statements are wrapped or collapsed differently than the formatter would leave them. Bring the code back in line so formatter checks and reviews stay quiet.

In this fixture, fmt/format.h sits in its own block after the gtest, sqlite3 and unistd includes, so the third-party and system headers are not sorted as a single group. The sqlite3_exec call inside run is also split so that the comparison with SQLITE_OK wraps onto a second line, which is probably narrower than the column limit the formatter now uses. Other files show the same pattern: fmt sitting apart from gtest or sqlite3, short case labels packed onto one line, long calls split too early. The settings that produce this are probably in the formatter config; that needs a look.

The fix I want is purely mechanical. Merge fmt into the sorted angle-bracket block ahead of gtest and join the sqlite3_exec condition onto one line. Behaviour must not change. The collect_first_column callback, the error handling through sqlite3_free, and the failure text are all untouched. No new test is needed beyond the existing suite still building and passing, plus a clean formatter check across the tree.